The example mapping writes Combustible and FireRating into Pset_WallCommon on every wall instance, even though these values describe the wall type. The wall type carries only LoadBearing. The example should put these shared fire properties on the IfcWallType and leave only the per-element Reference on the wall itself. This keeps the example a sound model of type-versus-instance property placement and avoids repeating the same values on every wall.

Today the ExampleMapping test expects the exported IfcWallType ("Wall"/"Default") to carry exactly one set, "Pset_WallCommon: LoadBearing single IfcBoolean:T". It expects the rated wall 1101 to carry Combustible F, FireRating F90 and Reference W-001 in its Pset_WallCommon, after Example_Location. So the example settings attach the fire data per element. The fix is to move Combustible and FireRating into the type's common set, so the type shows LoadBearing, Combustible and FireRating in that order. The instance's Pset_WallCommon then holds only Reference, because W-001 is the one value that is truly per wall. I would rather change the example settings than filter properties in the writer, because the placement is a mapping decision. The exact settings or script change still needs a look.

For the type I compare only front() of PropertySetTexts instead of the whole list, since the type may now carry further sets that this test shouldn't pin. The wall check keeps its min(size, 2) prefix. The ElementExporter fixture also reads the example settings folder. It should point IFCDIR_SETTING at a scratch folder holding an IFC_MappingScript.set with no procedures, placed ahead of the examples folder. That way its attributes stay the writer's own and don't pick up anything the example's mapping does.